The HTTP test server can only answer at once or never. That is not enough for the report queue's tests now that the queue posts strictly in order, one report at a time. We need an endpoint that takes its time before answering, to check that a slow endpoint still gets each report exactly once and that a client which gives up meanwhile gets nothing. We also need to bring a server back on the same port where an earlier one stopped, to mimic an endpoint that goes away and returns. While one request waits for its answer, the server must keep serving everything else.

Today `THttpTestServer` runs one loop on a single thread. It waits on the wake-up socket, the listener and every open connection with no timeout, and `handle` reads a complete request, records it, and then either sends the status from the answer rule or acts on the mode. For `Answer200` and `Answer500` it writes the response, shuts down sending and marks the connection closing. For `NeverAnswer` it leaves the connection open. There is no way to answer later, and the constructor always takes a free port.

The easy way to delay is to sleep in `handle` before sending, but that stalls the whole loop. Other connections would not be accepted or read, and `stop()`'s wake-up would go unnoticed until the sleep ends. A thread per delayed answer would avoid the stall, but it would write to a socket the loop may already have closed. So I keep everything on the loop. `handle` builds the answer text as before, and if the delay rule gives a positive delay, it stores the text and a due time on the `TConnection` and returns. The loop then uses the earliest due time as the wait timeout. After handling readiness, it sends every answer that has fallen due, shuts down sending and marks that connection closing. I round the remaining time up with `ceil` so the loop does not wake a hair early and spin, and I clamp it at zero for answers already overdue. With no pending answers the timeout stays -1, as now.

The delay rule sits beside the answer rule: `setAnswerDelay` stores it under the mutex, and `handle` copies it under the same lock as the mode and status rule. The request is recorded and `FArrived` notified before any delay, so a test sees the arrival at once even though the answer comes later. The status rule still takes precedence over the mode, and either answer can be delayed. `NeverAnswer` still returns before any delay matters. A zero delay sends at once, exactly as today.

If the client gives up while its answer waits, the read path should mark the connection closing. That is probably the existing else-branch when a read yields nothing. The due-answer pass skips closing connections, so nothing is written to a peer that has left, which is what the header promises. `stop()` still breaks out of the loop through the wake-up socket, because the wait still watches that socket whether its timeout is finite or -1.

For the port, the constructor takes an optional port, defaulting to 0, and initialises `FPort` with it before `listenOnLoopback(FPort)` runs. I should check that `FPort` is declared before `FMode`, so the initialiser order matches. Whether binding a port that was just released needs address reuse in `listenOnLoopback` also needs a look, or a restarted server may fail to bind. Aggregate initialisation of `TConnection` in `run` has to grow to cover the two new members, and the source file that defines `TConnection` needs `<optional>`.

Tests should pin down several things. A delayed request is recorded before it is answered. The answer arrives no sooner than the delay. A second connection is served while the first waits. A client whose own time limit is shorter than the delay gets no response, and the server stays healthy. `stop()` returns promptly with an answer still pending. A server constructed on an earlier server's port is reachable there. On the queue side, a slow endpoint should receive each report once and in the order made.